The Safe Bin store is split into parts, but the boundaries have blurred. The folder-and-names module also carries disk-size measuring, the judging of what an item leaves behind, and a limit on how many failures a message names. Meanwhile the bin's location and the naming of stored items live in the top-level service, which lower parts must reach up into. Wildcard namespace imports hide where each name comes from. Each part should own one concern, so the store is easier to read and change, with no change in behaviour.

Today the folder header declares `allocatedSizeAt`, `remainsOf` and `isRemains`, which is why it forward-declares `struct stat`. The implementation behind them walks directories recursively with a cap of `kMaxMeasuredEntries` (40000) and skips mount roots and entries on another device. The same header holds `kNamedFailures`, which only shapes error text, for example in intake's `combined`. `root()` lives in the service. It always creates the current SafeBin folder, and returns the legacy one only when the current folder has no manifest and the legacy folder does. Lower parts that need the bin's location or an item's stored name therefore depend on the top of the store.

I want the folder module to be about the folder itself: where it is, which names are the store's own files and which are items, what an item is stored under, and where it lies. So `root()`, `storedNameFor` and `memberStoredNameFor` move down into it, with the legacy fallback kept exactly. Measuring and remains move to a part of their own, and the failure limit joins the other error constants. The service can keep its public entry points, probably as thin forwarders.

Once the service and the folder module share names such as `root`, `using namespace` over several of them would make calls ambiguous. I'll drop those directives in intake and the service and qualify each use, such as `SafeBinFolder::touchesBin` and `SafeBinErrors::kInvalidPathCode`. Every file that used the moved declarations needs a look and the right include. Tests should pin down:
- the legacy-versus-current choice of root;
- that stored names stay identical for the same id and display name;
- that measured sizes still stop at the entry cap and ignore other file systems.